On high-DPI displays the chart is drawn at logical resolution and then upscaled, so it looks blurry. The chart should be rendered at the screen's device pixel ratio so it stays sharp. Chart capture for the host should keep working and should not fall back to grabbing the widget needlessly.

Right now PaintBuffered sizes the chart's backing QImage to the widget's logical size(). PaintChart lays the chart out at that size, so on a 2x screen Qt scales the bitmap up when drawing. I plan to make the buffer size() times an integer DeviceScale (the rounded devicePixelRatioF, never below 1), set its devicePixelRatio, and have PaintChart run layout in logical pixels by dividing by ChartScale. Only the chart widget opts in through a new device_pixels argument, so other PaintBuffered callers keep logical buffers. I round to an integer on purpose: a fractional scale would make the logical/device split uneven.

After this, any check that compares image_ against size() will fail on scaled screens. The capture code in this file would then always call grab(), and the trend_only_ fast path in paintEvent would never be taken. Both comparisons need to multiply by DeviceScale. A test should pin down that a 2x widget yields a 2x capture buffer without going through grab.